Production records can only be exported as CSV from the command-line tool, because the CSV formatting is built into that tool. The GUI is getting a Production Records window. It needs the same CSV output, and both places should produce identical files.

Right now RunRecords in the CLI formats CSV by hand. It prints RecordColumns() joined by commas, then for each record prints RecordValues with every field passed through a file-local CsvField. CsvField quotes a field that contains a comma, a quote, LF or CR, and doubles any embedded quotes. The new records dialog opened from the File menu will want the same export. I don't want a second copy of the escaping rules, so I'm moving the logic next to RecordColumns and RecordValues in the records module. It becomes a function that returns the whole CSV as a QString, and CsvField becomes an anonymous-namespace helper there.

Returning a string instead of printing lets the GUI write it to a file, and the CLI just prints it with "%s". Output should stay byte-identical: a header line, then one line per record, each ending in "\n". A test should cover an empty vector, which gives only the header. It should also check that fields with commas, quotes and line breaks are quoted with doubled quotes, and that plain fields come out unchanged. The dialog itself still needs to call the new function.